The analysis benchmark compares scribscan with established tools for the function list, the callers and find in files, but it has no figure for the metrics command. We have no measure of whether computing per-function metrics over a real C tree is fast, or how it stands against pmccabe, the usual tool for this job. Add a metrics comparison over the same fetched tree. It should run both programs on the same set of C sources and report the ratio next to the others. On machines without pmccabe it should say so and leave that row out, as it already does for ripgrep.

At the moment the benchmark's Setup holds the tree, the scribscan binary, cscope's scratch directory and whether ripgrep is present. main probes `rg --version` and registers the ripgrep comparisons only when that probe succeeds, and prints a note to stderr otherwise. Every external program runs through runPrograms, so it is timed by the processor time the child processes used, and each comparison then lands in the comparisons list for the ratio reporter. Metrics is a scribscan command with nothing to compare against. pmccabe is the natural reference, so I want a ScribscanMetrics/Pmccabe pair.

The catch is input. ctags and grep take -R or -rn and walk the tree themselves, but pmccabe takes explicit file names. To keep the work identical, I give both programs the same argument list: every regular file under the tree whose extension is .c or .h, gathered once in main with recursive_directory_iterator into a new cFiles field. I sort that list so the order is deterministic between runs. Letting scribscan be handed the directory while pmccabe gets files would make the two sides read different inputs, so both get the list. A small withFiles helper appends the list to a base argv, which keeps the two benchmark bodies to one line each. pmccabe is probed with `-V`, and the probe's result decides whether the pair is registered, following the ripgrep pattern. The stderr message says "its row" because this is a separate comparison, not an extra column.

Edge cases need a look. A large tree could make a very long command line, and pmccabe may not accept every header as valid C, which could change its exit status. I still need to check how runPrograms treats a non-zero exit. I also need to check whether pmccabe's `-V` actually exits with success, since otherwise the row would always be skipped. Non-regular entries are filtered by is_regular_file, but a symlink to a regular file still passes it.

For the comparison to mean anything, scribscan metrics must be reasonably efficient over many files. The Scan side is moving metrics (and functions) to visiting one document at a time through eachDocument, so that each document is freed before the next is read. The lexer's character tests are also becoming ASCII-only, with a quick table check for the first character of an operator. Those are separate changes, but they are what this benchmark measures. To verify, I want to confirm that the metrics row appears when pmccabe is installed and is skipped with the message when it is not. I also want to confirm that both programs receive the same sorted file list.